When Java code calls a Lua script function on a Java thread and that function fails, the error is always reported as an uncaught error from another thread, even when the Java caller catches the exception and deals with it. It should be reported only if nothing on the Java side handles it, meaning when it ends the Java thread uncaught. Also, an error that carries a Java exception currently loses its Lua traceback, because only its own text comes back. Both make script failures across the bridge confusing: handled errors look fatal, and unhandled ones are hard to trace.

Today `RunScriptMethod` handles a failed callback like this. At the first nesting level on a thread other than `g_front.scriptThread`, it always calls `ReportThreadError` on the callback's Lua thread, on the grounds that no script sits below to receive the error. That holds for a plain host thread. It does not hold when the Java runtime is the caller, because the bridge turns the failure into a Java exception and Java's own rules decide its fate. Reporting it here as well means a Java `try/catch` cannot keep the error quiet.

`Traceback` has a related problem. When the error object is not a string but its `__tostring` yields one, it returns that string directly and skips `luaL_traceback`. Errors that hold a foreign exception are now becoming tables with the `holm.error` metatable, whose `__tostring` gives the message. So every Java-backed error would lose its stack. I'll take the `__tostring` result as the message and let it fall through to `luaL_traceback`, as a string error does. A `__tostring` that yields no string still falls back to the "(error object is a %s value)" text.

For the reporting decision I don't want Java-specific code in this file. `BridgePart` is gaining a `callerTakesError` hook, so I'll add a small `CallerTakesError()` that asks every active part. The skip applies only at nesting 1, off the script thread, and only when some part claims the caller. Two things stay as they are: nested levels still pass the error up through `HolmSetError`, and the script thread still gets it back from its call.

Skipping the report moves the responsibility elsewhere. If Java never catches the exception, the bridge has to hand the text back to us so it is reported the same way other threads' errors are. For that I'll expose `ReportUncaughtError(const char*)`, which the Java part registers with the bridge's uncaught-error hook. It may be called on any thread, so it takes the script lock with `HolmScriptEnter`. It returns 0 when `g_front.anchor` is gone, because the state has ended. `ReportThreadError` wants a Lua thread to run on, so I'll move the pooled-thread logic out of `RunScriptMethod` into `TakeCallbackThread` and `GiveCallbackThread` and use the same pool. The rules are unchanged: reuse the last pooled thread or make and anchor a new one; on return, keep up to 16 threads whose status is `LUA_OK`, and unref the rest. A null text becomes an empty string.

Other parts have to change with this. The other files register the hooks in the Java part's load step. The part's `closing` callback must unregister the uncaught handler when the state closes, both in `AfterState` and on the path where `CloseHolm` leaves the state open. Otherwise the bridge could call into a torn-down state; the `anchor` check here is the second guard against that. `GiveCallbackThread` clears the stack once more after `RunScriptMethod` already did, which is harmless.

Tests should cover four things. First, a Lua function called from a Java thread whose error Java catches produces no thread-error report. Second, the same error left uncaught reports exactly once, with the message and a traceback. Third, a failure on a plain non-Java host thread still reports as before. Fourth, an error value wrapping a Java exception yields its message followed by a stack traceback from `Traceback`. It would also be worth checking that a report arriving after the state has closed returns 0 and does nothing.